The small-screens test has grown past its purpose. It should check one thing: on the 1366x768 laptop and on the 960x540 scaled screen, the configuration window fits the available area and scrolls every keyboard-reachable control into view. Today it also requires the window to take most of the screen's height, and it shows the port chooser and the report window on both screens. That is extra setup and extra ways to fail for matters that are not this test's promise. The goal is a leaner test with a simpler data table, as part of a wider trim of the GUI tests.

Right now `configWindow_fitsAndScrollsEveryControlIntoView` does three things. It checks that the frame geometry lies inside the screen's available geometry. It then asserts that the frame height is more than nine tenths of the available height, unless the `ScrollingForm`'s vertical scroll bar has a maximum of zero. Last, it walks the reachable controls and checks that each one ends up inside the viewport once it has focus. There is also a separate slot, `otherWindows_fitTheSmallScreens`. It builds a `FormSelectSerialPort` on a `ListedPortSource` with a USB adapter and a `PortSetting` in a temporary folder, plus a `ReportWindow`, and shows each of them on both screens.

The nine-tenths rule is a judgement about how big the window ought to look, not about whether it can be used. Fitting on screen and scrolling every control into view are what count for an operator on a small display. The size rule also depends on how the window gets placed and sized, which makes it a likely source of noise. I am dropping it and keeping the containment and focus checks exactly as they are. The `scroll` lookup and its `QVERIFY` stay, because the focus loop still needs the viewport.

The other-windows slot needs a port source, port settings and a temporary directory just to ask a geometry question about two windows that are far simpler than the configuration form. Other test files are being trimmed in the same pass: the port chooser, startup and reconnect tests each lose or merge cases. So I am removing this slot, not reshaping it. Whether those two windows still deserve a fit check anywhere else is something to look at separately. I am not adding one here.

Without that slot, several includes lose their only users: `PortSetting.h`, `PortSource.h`, `PortSamples.h`, `FormSelectSerialPort.h`, `ReportWindow.h` and `QTemporaryDir`. `QScrollBar` was only needed for the height assertion. `QFile` looks unused as well, but I will confirm that before dropping it. `QPushButton` and `QScreen` stay, since the remaining code and helpers probably still use them.

The data function currently loops over two `QStringLiteral` screen names and two `ModuleKind` values. It builds a name with a ternary and writes separate narrow and wide rows. I would rather loop over plain `const char *` screen names and a `bool` for `wide`, and emit a Tessel row and a Threshold row in each pass. The screen then goes into the `QString` column through `QString::fromLatin1`. The row names change to the form "tessel 0, laptop". Passing the `bool` to `%d` promotes it to an int, and each name stays unique because kind, width and screen all appear in it. The row order changes too: screen stays outermost, but width now varies before kind. Nothing depends on row order, so that is harmless. The columns stay `kind`, `wide` and `screen`, so the test body's fetches are untouched.

The resulting test pins down the same eight cases: two screens, two module kinds, and narrow and wide. For each one, it must still show that the window lies within the available geometry and that every reachable control's rectangle lands inside the scroll area's viewport after it takes focus. The failure messages that describe the geometries remain, so a failure still says where things went wrong.